The asset generator writes only the data directory: start bitmaps, panel bitmaps, click sounds and help documents. It produces no application icon, so the program has nothing to show in desktop menus. The build should also be able to produce the program's icons in the standard hicolor theme layout.

Today main takes a single data directory. It requires at least that argument, starts a QGuiApplication, runs writeStartBitmaps, writeSounds, writeHelpDocuments and writePanelBitmaps in turn, combines their results into ok, and returns 0 or 1. Icons belong in a different place from the data files, in an icon theme tree of the form <iconDir>/hicolor/<n>x<n>/apps/zelkova-vovudi.png. So I don't want to put them under dataDir. I'd rather take an optional second directory argument, which leaves existing one-argument calls working exactly as they do now.

When argc > 2, I call a new writeAppIcons(argv[2]) in the assets namespace and fold its result into ok the same way the other writers are folded in. The usage message needs to name the optional icon directory. The build rule and the install step probably need updating to pass that directory and install from it, and that still needs a look. A test should check that a run with two arguments creates the PNG at each size under hicolor, that a run with one argument writes no icons, and that a failed icon write makes the exit code 1.